The test sources are out of step with the project's formatting style. In the ramp tests, one central-difference expression wraps at a point the formatter would not pick. A block of assertions in the settings test also puts three spaces, not two, before its trailing comments. The rest of the test suite has the same kind of drift: over-long lines, two-space indentation in a nested loop, and a using-declaration out of alphabetical order. The files should come out as the formatter writes them, with no change to what any test checks, so that a format check passes and later edits stay easy to review.

The ramp test computes `down` as a central difference of `irradiance` around `t0 + 1.5 * ramp + 10.0`. The expression is broken after the minus sign, and the continuation is aligned under the opening parenthesis. The project's formatter would instead break right after the `=` and put the whole quotient on one indented line. That line fits within the column limit, which looks to be about 120 judging by the other files. In `SettingsAreHonoured`, four `EXPECT_NEAR` calls line their comments up with three spaces, while the formatter wants two. None of this changes behaviour. It is layout that a format check would flag.

I could hand-tune the wrapping some other way, such as keeping the break at the minus sign. But the aim is for the source to match exactly what the formatter produces, so the formatter's output is what I take. The same pass touches other test files. In the array tests, two long `EXPECT_NEAR` calls get split across lines, and a two-space-indented inner loop in `VeryLowIrradianceStaysFinite` gets reindented to four spaces. The `using mppt::pv::Conditions` declaration moves into sorted position. Long streamed messages in the boost stage tests and the source-values test wrap onto continuation lines, and one trailing comment is realigned with its neighbour. I should run the formatter over the whole test tree rather than fix files one at a time, so nothing is missed.

No tokens change, only whitespace, line breaks and the position of one using-declaration, so no new test is needed. I still need to build and run the suite to confirm that nothing moved by accident. The real guard is a format check, for example the formatter in dry-run mode with warnings treated as errors, which should come back clean on these files.